The picker panels and the trade-password sheet sit under the loans area, but accounts and bills use them too, and the password screen keeps its own copy of the dot drawing. They should move to the shared components area. The tenor picker should also become a hidden child of its screen's view instead of an object the screen owns and attaches only when it opens. The loan-screen test rows then need to build and run against these moved headers and the new picker ownership.

This test file builds rows for the loan screens. It includes the combined picker-panels header and the trade-password sheet from the loans folder. Two rows, the instalment calculator (QZPosfenqiViewController) and the cash-loan page (QZHcargoViewController), drive the tenor wheel by passing `vc->SelectQiView.get()` to `pickTenor`. That works today only because `SelectQiView` is a `std::unique_ptr<TenorPicker>`. The screens now create the picker as `new TenorPicker(view())`, and the field becomes a `QPointer<TenorPicker>`, so `.get()` no longer exists. The matching accessor on QPointer is `.data()`. I could rely on QPointer's implicit conversion to a raw pointer instead, but `.data()` keeps the call as clear as before. The picker panels header is also split into an area picker and a date picker under components, and the trade-password sheet moves to components, so the includes must follow. I'm including both picker headers rather than guessing which one the rows use.

A QPointer becomes null if the view deletes the picker, so `pickTenor` may now receive null. The view controllers check `!SelectQiView` before opening, but I still need to look at whether `pickTenor` guards against null. The sibling test files need the same include updates. The tests should still confirm that picking row 1, then entering the amounts, produces the same booking and calculation as before, now through a picker that lives inside the view.